VstepNarrow's main loop over 16-lane blocks checks, on every block, whether that block belongs to the lowest band, to the detail bands, or to both. This is a hot path, and those checks cost time even though only one block can ever straddle the band boundary. I want the loop to run without the per-block band test while producing exactly the same outputs in r0 and r1 and the same band maxima. Results must stay bit-identical for every R, including when the low band's end does not fall on a block boundary.

The function computes the sum and difference of r0 and r1 one 16-lane AVX2 block at a time and stores them back. It folds the unsigned magnitudes of each block into accL when the block starts below lowEnd (R / 8) and into accH when it ends past lowEnd. The block at the boundary goes into both. Both conditions are evaluated on every iteration, but their outcome changes at most twice across the whole range. I plan to hoist them by splitting the range into three parts. First, blocks that lie entirely inside the low band, with i + 16 <= lowEnd, update only accL. Next comes at most one straddling block, with i < lowEnd and i + 16 <= R, which updates both. The remaining full blocks update only accH. The load, add/sub, store and magnitude work moves into a local lambda so the three places share one body rather than three copies.

I need to confirm this matches the old rule exactly. In the first part, i < lowEnd and i + 16 <= lowEnd, so only accL is touched, as before. This relies on lowEnd <= R, which holds for non-negative R; R is probably never negative. When the first part stops short of lowEnd, the next block straddles and must count in both accumulators. When it stops exactly at lowEnd, nothing straddles and the old code also sent everything after it to accH alone. If lowEnd is below 16, the first part is empty and block 0 straddles when R is at least 16.

Any partial tail past the last full block is handled further on and stays as it is. A test should compare outputs and both maxima against a scalar reference. It should cover R values where lowEnd is a multiple of 16, where it is not, where lowEnd is under 16, and where R is not a multiple of 16. It should include -32768 inputs so the unsigned magnitude handling is pinned down.